The rendering tests "press" the panel keys by sending mouse events straight to the form widget. The event then lands on the form, not on the key under the pointer. So the tests do not show what a user gets when clicking a key, and nested keys are the worst case: the weight key sits inside its own pressed picture. I want the simulated presses and releases to take the same route a real click does, reaching whichever control is under the point. Then the pressed-picture checks prove real behaviour. The test file also needs tidying to match the project's formatting.

In the rendering test for keys, the units key and the weight key are driven with QTest::mousePress and QTest::mouseRelease, and the target is p.form.get(). Given a QWidget, QTest delivers the event to that widget. Nothing in that path looks for the child under the given point, which is what happens when the window system reports a click. The screenshots after the press expect the pressed picture in place. The last check, that units->isPictureVisible() holds again after release, only means anything if the key itself saw the press and release. The route through the form widget only gets there if the form forwards the event in some way of its own. That is not the path a real click takes.

The weight key is the sharpest case. By the comment in the test, it lies inside its pressed picture at that picture's top-left corner, so the widget under the point is a grandchild of the form. A real click would find it by hit-testing through the window. A hand-delivered event to the form does not.

The simplest faithful route is to address the events to p.form->windowHandle() instead. QTest then injects them as window-system events, and Qt's own widget routing picks the receiver under the position. The form is the top-level widget, so window coordinates match form coordinates. box.center() and weight.center() can stay as they are. An alternative would be to send the events to the PictureBox found by name. That bypasses hit-testing, though, and for the weight key it would hide whether its parent picture swallows the click. It would also tie the test to widget names the user never sees, so I prefer the window.

One thing to watch: windowHandle() returns a window only once the form has a native window, normally after it is shown. The Grabbed fixture takes screenshots, so it probably shows the form already, but I should confirm that rather than risk a null window. The same switch belongs in the picture-key and knob tests that share this pattern. In those tests, press, release and click all move to the window handle.

While I am in the file, I will split the single-line `if (...) continue;`, the guarded name suffix, and the nested loop bodies onto their own lines, to match the formatter's style elsewhere. Those edits change no behaviour. The file probably also needs QPainter included directly instead of relying on it arriving through another header, so I will add that include.

The test should pin down a few things. Pressing the units key at its centre shows KeyGreyPressed exactly in its rectangle, and releasing restores KeyGrey with the picture visible again. Pressing the weight key, reached only through the window, shows the pressed picture within the weight rectangle. After that sequence, the blue and orange keys further down still draw their own pictures. The display and layout checks stay as they are.